When saving a document change fails, for example an add or a delete whose write to disk errors out, the in-memory columns used to answer filter requests can still show the change. Queries then return documents that were never stored. A failed change should leave the answers exactly as they were, and a later successful change should apply normally.

The columns that a collection keeps between requests are probably updated as the documents are added or deleted, before or separately from the save of docs.json. When that save fails, searchdb_documents_add and searchdb_document_delete return -1, but the columns may already reflect the new id, the removed id, or the replaced value. A later Filter on n then answers from state that is not on disk. I want the column update to happen only after the save succeeds. The other choice is to undo the update on failure, but rolling back seems harder to get right than applying the update after the save. Whichever way the ordering goes, it still needs a look across add, replace-by-same-id and delete.

To force a failure in the test, I create a directory at the temporary file's path, v/docs.json.tmp, so every save fails. The test should cover all three kinds of change. An add of a new matching doc d6, a delete of d1, and a replace that moves d2 from n=1 to n=2 should each return -1 and leave the eq 1 answer at d1, d2. After the directory is removed, adding d6 should succeed and show up in the results. That proves the columns were not left stale or broken.